The calendar value and date classes swallow every exception in their Zirp stream save and load methods and just return false, with nothing at the catch site to say why. To a reader these bare catch-all blocks look like errors being silently lost. It should be clear at each site that the failure is still reported to the user, and by whom, so nobody "fixes" or copies the pattern wrongly.

Each of TCalendarValue, TCalendarDateFunctionAddDate and TCalendarDate wraps its chunk writing or reading in try with catch (...) and returns false. For saving, that covers a failed write on the stream. For loading (LoadFromZirpStream, and LoadRecord for TCalendarDate) it covers a damaged or truncated chunk. The behaviour is reasonable, because these objects have no file name or document context to put in a message. Presumably the file writer and the document loader that call them turn the false into a user-facing error. But nothing at the catch tells a reader that, so it looks like the error is swallowed. I still need to check that those callers really do report the failure before I write that down.

I am not going to log or rethrow here. That would duplicate the caller's message or mean changing every caller's contract. I only add a short comment in each catch, one wording for the save path and one for the load path, naming who reports the failure. Behaviour is unchanged, so no new test is needed. Any tests that feed a corrupt chunk or a failing stream and expect false still apply.